The history window gets slow to open once there are thousands of kept results. The table is ordered by a proxy that compares every row by date, so a long history stalls before anything appears. Please have the history open promptly however many results are kept, newest first by default. Clicking a chakra column should still order by that chakra's percentage, with untested results always at the bottom in either direction. Selection, deleting a result and picking a point on the chart must keep landing on the right result whatever the sort.

Today HistoryModel keeps its records in the order given, oldest first, and frmHistory puts a QSortFilterProxyModel on top of it with SortRole as the sort role. For the date column data() hands back keptAtUtc as a QVariant, and for a chakra column it hands back the bar percentage, or -1 when that chakra was not tested. Every sort, including the first by date, runs the proxy's comparisons through data() and QVariant on every row. With thousands of rows that is the delay on opening. It is pointless for the date, because the records already arrive in time order.

My plan is to let the model sort itself. I'll keep records_ in the order kept and call a record's position its time index. Then I hold two permutations: order_ gives the time index for each shown row, and rows_ gives the row for each time index. Sorting by date then needs no comparisons. Ascending is the identity and descending is the reverse. Only a chakra column needs a real sort, and a std::stable_sort over ints with the percentage comparison does it. Untested results (percent below zero) go last whatever the direction. I default sortColumn_ to DateColumn and sortOrder_ to descending, so a fresh load shows newest first. I could have kept the proxy and just fed it a cheaper role, but the proxy still compares every row, and mapping through it is what makes every caller awkward.

The model's sort() override has to behave like a proper layout change. It emits layoutAboutToBeChanged with VerticalSortHint and records the time index behind each persistent index. After arranging, it maps each one back through rowOfTime and keeps the column, then emits layoutChanged. That keeps the view's current index and selection on the same result. A column outside 0..ChakraCount is ignored. setResults re-applies the current sort inside the reset. removeResult has to find the time index of the record, then its row, and erase from records_, scores_ and order_. It lowers every later time index by one and rebuilds rows_ from order_. An empty history gives empty permutations, which is fine.

The accessors split in two. resultByTime and scoresByTime index by time, while result(row) and scores(row) go through timeOfRow, so code that thinks in shown rows still reads naturally. The score cache stays keyed by time index, so sorting never invalidates it. SortRole goes away, and IdRole moves to Qt::UserRole; anything else reading those roles by number probably needs a look.

Other code has to change with it. HistoryChart plots in time order, so its result and scores calls become the by-time versions. frmHistory drops the proxy entirely and uses model rows directly. The chart's rowPicked gives a time index, which maps through rowOfTime. setSelectedRow gets timeOfRow of the current row. deleteSelected picks the next row from the model itself. The table still needs sorting enabled for the header clicks to reach sort(), and the initial sort indicator probably ought to match newest first; I need to check how it is set up.

Tests should check that loaded results show newest first. They should check that sorting a chakra column in both directions orders by percentage with untested rows last each time. timeOfRow and rowOfTime must stay inverses after a removal in the middle of a sorted table. A selected result must stay selected across a re-sort, and picking a chart point must select the matching table row.